The "Back" route from a bill opened in the customer history currently depends on a flag the old-bill screen keeps for itself. The selected customer id also lives in an untyped dynamic property on the customer screen. Both should be owned and typed by the screens they belong to. The shared test setup that resets the counter before each test must reset the same state, so tests do not leak into each other.

The fixture's reset step now clears `old_bill->FromCustomerHistory` and sets the customer screen's "SelectedCustomerId" property to an empty QVariant. The application code is moving both pieces of state. `Told_bill` loses `FromCustomerHistory`, and its `back()` now reads `frmAdminCreate->HistoryMark`, which the history screen sets and `categoryClick` clears. The sales-order screen reads `fmcustdetails->SelectedCustomerId` as a plain string instead of a property. So the reset here must set `frmAdminCreate->HistoryMark` to false and call `SelectedCustomerId.clear()`. Otherwise a test that leaves the mark set would send a later test's "Back" to the history screen, and a stale customer id could end up on a settled bill.

Reaching those members means the fixture needs the full class definitions, so I include the custdetails, customerhistory, homedelivery and viewbilldetails headers. The roster probably now holds typed pointers for these screens rather than plain QWidget pointers. In that case the brace-initialised list of screens to hide needs a single element type, so I add a static_cast to QWidget* on every entry, as the menu screen's own loops now do. Tests should confirm that after setup `HistoryMark` is false and `SelectedCustomerId` is empty.